The geocoder's address lookup reads a service reply of any size into memory. It gives up only when its single overall timeout runs out, and a large or endless reply keeps filling the buffer until then. The lookup also carries its own copy of libcurl handle cleanup, header-list and progress plumbing, which the mail sender duplicates. I want the lookup to stop cleanly with a clear problem message once a reply exceeds a sensible service-reply size. It should also bound the connection phase by the configured timeout. Its existing behaviour for proxies, CA files, HTTP errors, unreachable hosts and keeping the window responsive must stay as it is.

Today `Geocoder::lookup` builds everything by hand. It checks `curl_ready()`, then owns a `CURL*` and a `curl_slist` through a local `CurlDeleter`. Its write callback, `collect_body`, appends every chunk to a `std::string` with no ceiling. An xferinfo callback, `pump_progress`, keeps the window alive. The only time bound is `CURLOPT_TIMEOUT_MS`. After `curl_easy_perform` it pumps progress once more. It then maps `CURLE_HTTP_RETURNED_ERROR` to "HTTP <status>" and any other failure to `curl_easy_strerror` plus `is_unreachable`. The mail sender repeats the same deleter, list-append and progress-pump code with its own variations.

The missing reply cap is the real gap, and patching `collect_body` alone would leave the duplication in place. I'd rather move both callers onto one shared transfer wrapper in a `net` area. It would own the handle, a header list, timeouts, TLS extras, proxy choice, reply collection with a limit, and a watch callback. The geocoder then states its intent in a few calls and drops `<memory>` and `geo/curl_setup.h`. For the limit I use `net::kServiceReplyLimit`. When the wrapper reports `reply_cut`, I return `outcome.error` as the problem text and do not try to parse a truncated body. The check sits after the HTTP-error branch and before the general failure branch. A cut reply presumably surfaces as a write error and should not read as a generic curl string or be classed as unreachable.

Most of the mapping has to survive unchanged. The old proxy rule was "host:port when a port over zero is given, else the bare host". The new one is written inversely, empty host or port ≤ 0 gives the host as-is, otherwise host:port, so the result is the same. The old code explicitly set an empty `CURLOPT_PROXY` so the environment is not consulted. I have to confirm that the wrapper's `proxy("")` does the same. Otherwise an empty host might fall back to environment variables. The CA file goes through `tls({.ca_file = ...})`, which should probably add to the default store the way `add_extra_ca_file` did. `curl_ready()` disappears, so `started()` needs to cover global libcurl init as well as the easy handle.

Timeouts change slightly on purpose. Both `connect_ms` and `total_ms` take `config_.timeout_ms`, so connecting can no longer use up more than that either. The overall bound matches the old one. The watch lambda pumps `progress_` and returns true so the transfer never aborts from there. I still need to check whether the wrapper pumps once after `perform` the way the old code did. If not, the final repaint is lost, which is minor. The status code now comes from `transfer.response_code()`, and the error text comes from `net::code_text`. Presumably that wraps `curl_easy_strerror`, but it is worth a look, since user-visible messages come from it.

Other callers have to move as well. The mail sender switches its attachment headers and its `attempt` handle to the shared types and drops its own deleters and `pump_progress`. Anything else that included `geo/curl_setup.h` needs checking before that header can shrink or go.

Tests should pin a reply just over the service limit producing a problem rather than a parsed address. A 4xx/5xx should give "HTTP <code>", and a refused connection should still be flagged unreachable. A configured host with and without a port should produce the expected proxy string, and an empty host should ignore a proxy set in the environment. A normal reply should come back through `reply_of` with the same text as before.